The feature-selection facade cannot save its state. SaveState and SaveStateXML run their usual checks and then always report that the operation is not implemented, so a session's accumulated data and rankings cannot be written out. Separately, Display prints a "Predictor set:" heading with nothing under it, so the per-predictor information is missing from diagnostic output. Both save calls should work and succeed once data has been accumulated and ranked. Display should show the predictor set under its heading. XML result export keeps reporting that it is not available for now.

Today SaveState(std::fstream&) and SaveStateXML(std::ostream&) in FSAlgorithm both call BlockedReadStatus(false), return that status if it is not OK, and otherwise return NQStatus(NQFeature::StatusNotImplemented, false). The comment above ExportOneXML says result documents and saved state both wait for the XML and persistence layers. ExportOneXML and ExportAllXML follow the same pattern with BlockedReadStatus(true). Display writes the settings, then the "Predictor set:" heading, then goes straight to "End of FSAlgorithm display", so the heading has no body.

Persistence is large and has little to do with the facade's forwarding methods, so I am putting SaveState and SaveStateXML in their own source file, state_files.cpp, rather than growing this file. I am deleting the stubs here so the functions are not defined twice. I am also rewriting the comment: it keeps the note that XML result documents are still waiting on the XML layer and points to state_files.cpp for saved state. The XML export stubs stay as they are. Only saving is in scope.

The new definitions need to keep the existing guard. Calling BlockedReadStatus(false) first means a save attempted in a blocked state still reports that status before any output is written. The `false` argument differs from the `true` the exports pass. I am not clear on exactly what that flag relaxes, so I will carry it over unchanged rather than guess. Both the binary and XML variants have to agree on this. The state they serialize most likely comes from fEngine and fpSettings. fpSettings can be null, and Display already checks for that, so the writer must handle that case too.

For Display, the heading plainly expects the engine's predictor details beneath it, so I am calling fEngine.Display(stream) there. I still need to confirm that the engine exposes a const Display taking an std::ostream& with that signature, and that its output ends cleanly before the closing line. While in the file I am also expanding the single-line bodies of GetComponentVersion, GetNTargetCategories, GetNDeletedPred and GetRanks onto separate lines to match the surrounding functions. That is layout only and does not change behaviour.

The facade test that checks exports and saves after AccumulateAndRank must change. The expectation for SaveStateXML becomes that it returns OK, not StatusNotImplemented. The ExportOneXML check must still give StatusCriterionNotSelected, and ExportAllXML must still give StatusNotImplemented. The same test reads Display's output and looks for the accumulated/ranked line, so adding engine output must not disturb that text. A further test worth adding would save state, confirm the stream is non-empty, and confirm that a blocked instance still gets the blocking status from both save calls.